The chart painter has an awkward internal shape. The shared painting routine takes an optional view pointer alongside the optional device-pixel description, but it uses the view for only one thing: whether to draw the frame in XOR mode. The pixel description also carries a size that nothing reads. Callers therefore pass two parallel optional pointers, and the plain-geometry path passes a null view it never needs. I want that routine to receive only what it uses. Rendering must stay exactly the same, including the XOR frame option when painting on device pixels.

Today the internal paintChart takes a ChartView pointer, the ChartGeometry and a DevicePixels pointer. Inside it, the view is read only in the pixels branch, to check exclusiveOrFrame before switching the composition mode to RasterOp_SourceXorDestination. The geometry-only overload passes nullptr for both view and pixels. paintChartOnPixels passes the address of its view and builds DevicePixels with a trailing QSizeF size. Within the lines I have, that size is never read; the routine works from chart.size instead, though I should check the rest of the file to be sure.

The XOR choice matters only when pixels are given, so it belongs with the per-pixel drawing parameters. I plan to replace the unused size member of DevicePixels with a bool exclusiveOrFrame, fill it from view.exclusiveOrFrame in paintChartOnPixels, and drop the view parameter from the internal paintChart. I could keep the view pointer and remove only size, but then the routine would still depend on the whole ChartView for one boolean, and callers could pass a view with no pixels, which does nothing. Moving the flag into the struct makes that combination impossible to express. The other paintChart(painter, view, size) overload keeps its public signature. I should confirm it reaches the geometry-only path, since I haven't checked its body. I'll also remove a stray extra blank line after the anonymous namespace.

Behaviour should not change. The geometry-only path never had a view, so it never used XOR, and the pixel path reads the same flag from the same view. A test should paint on pixels with exclusiveOrFrame set and unset and compare against the current output. It should also confirm that the plain geometry path never applies XOR.